The roof materials test only checks the first point of one plane and one gable fascia on a single style. A material applied to a roof part could be dropped on later points, on the second long side, on the far end, or on the one-end styles, and the test would still pass. Roof planes, hip parts and gable fascias should keep their assigned texture and colours on every point of every style.

Today MaterialsOfPlanesFasciasAndUndersides updates a roof and spot-checks a single point. It finds the gable part's firstPoint and confirms that textureID[0] is 0 and color[0].green is 52685. That leaves the other points unchecked, along with the second side and both ends, and the styles kRoofHip, kRoofHipAndGable, kRoofGableOneEnd and kRoofHipOneEnd. I want a sweep rather than more single-point checks, because a bug that fills only the first point of a part, or only one side, would stay invisible otherwise.

I build roof(6, style) for each of the five styles, call Update3DRoof, and walk every point of every part from Parts(). On kObjRoofPlane I expect textureID[0] to be 1255 and color[1] to be the second colour {57311, 52685, 46517}. On kObjRoofHipPart I expect textureID[1] to be 77 and color[0] to be {1, 2, 3}. Every other part must be kObjRoofGablePart, with textureID[1] of 0 and both colours equal to the second colour. I use SCOPED_TRACE with the style and the part's type and subtype so that a failure says which part broke. The expected values are assumed to match the fixture's material setup, and I still need to check that against the fixture. Comparing whole RGBColors with EXPECT_EQ needs an equality operator, which probably already exists.